The app model can open models, preview them and list a batch folder, but it cannot export anything. There is no way to write a video, a GIF, stills or all of them at once from the open model. There is also no way to run the batch the sheet lists into a folder the user picks. A user who has set up a look has nothing to take away. Exports should run in the background, show a title and progress, be cancellable, and not collide with preview or playback drawing. Afterwards the user should be able to reveal the results.

Today the model loads files on the pool, builds a studio and look, and draws previews and playback frames on that studio. `openBatchFolder` shows the batch sheet and lists model files in the background. The listing ends there: nothing runs the batch. `setPanels` is only used by the open action. A `lastExport_` list and its setter exist, and the batch results and current index exist as members. The export side of the UI has nothing behind it. `openBatchFolder` also clears `batchResults_` and `batchCurrent_` by hand with explicit emits, which I can fold into setters once those exist.

I want one shape for every export kind rather than four copies of the threading. An export is a piece of work on the `Studio` that writes files, reports fractions through a `ProgressCallback` and throws `Cancelled` when a `std::stop_token` asks. `exportVideo`, `exportGIF`, `exportStills` and `exportEverything` each build such a work and hand it to one `runExport(title, work)`. That function shows the title and progress and runs the work on the pool. With no studio open it does nothing. A `std::stop_source` identifies the running task. `cancelExport` requests a stop on it and leaves the work to end itself at its next check. `finishExport`, `failExport` and `finishBatch` take the source they belong to, and `forgetTask` clears it only when it still matches. That way a late result from an old task cannot wipe out a newer one. The same `stop_source` approach serves the batch, so cancel works for both.

The studio is shared with preview rendering and the playback loop. An export must not start while a frame is being drawn on it. The existing `rendering_` flag covers the preview. Playback has no equivalent, so I need a `playFrameDrawing_` flag as well. I considered blocking or a mutex, but a simpler fit for this main-thread design is to queue the start. `startWhenStudioFree` runs the start now if nothing is drawing and otherwise parks it in `deferredExports_`. `startDeferredExports` then drains the queue when the preview or play frame finishes. Probably playback and previews should also hold off while an export runs; I need to check how `requestPreview` and `playFrame` behave once an export is running.

For the batch, `chooseBatchFolder` and `startBatch` need a destination folder, and so does every export. That makes a shared `chooseFolder(message)` returning an optional URL worth having. It yields nothing without panels or on cancel. `startBatch` walks `batchFiles` with the parts the batch switches select. It updates `batchCurrent` and reports overall progress through a static `batchProgress(index, fraction, count)`, so the bar moves smoothly across files instead of resetting per file. Results go to `setBatchResults`.

The file-local `pathOf` becomes a public `localPath`, and I add a matching `fileUrl`, because exports and the batch convert between URLs and `std::filesystem::path` in both directions. The existing callers in `open`, `load` and the folder listing switch over. New setters for progress, progress title, batch running, current and results follow the existing `VANTOREL_SETTER` pattern, so emits happen only on change. The header needs `<filesystem>`, `<functional>` and the writer callbacks include.

Tests should pin `batchProgress`: index 0 at fraction 0 gives 0, the last file at fraction 1 gives 1, and file i at fraction 0 gives i over count. They should check that `localPath` and `fileUrl` round-trip a path with non-ASCII characters. They should check that `runExport` without a studio leaves progress unset. Cancelling should end an export through `Cancelled` without reporting an error. A finish from a superseded stop source should not clear the current task.